The editor's Edit menu has no Undo, Redo, Select All or Go to Line commands. Users have to rely on keys alone, or cannot do these things at all. Redo should answer to both Ctrl+Y and Ctrl+Shift+Z, because people come with either habit. The window also gives no sign of where the caret is or whether the text has unsaved changes. I want the title to mark unsaved text and the status bar to show the caret's line and column. Both should stay correct after every key and after every menu command.

The menu is built from the kMenuItems table. Each entry gives the menu, an object name, the caption, a shortcut string, a status hint, the handler and a trailing flag. Judging by where it is set, the flag puts a separator after the item. BuildMenu turns each entry into a QAction and gives it one shortcut through QKeySequence of the string. Every trigger runs Command. Command calls the handler and then re-syncs the checked state of FileListToggleItem and RunExtendedDialectItem.

The new Edit entries go into the same table, so they get names, hints and routing through Command for free. Undo and Redo go at the top of the Edit menu, with the separator after Redo. Select All follows Paste, and Go to Line follows Replace. That means Paste and Replace lose their separator flags and the new last item of each group takes it over, so the groups stay visually the same: clipboard, then find, then text size. Select All gets Ctrl+Shift+A and Go to Line gets Ctrl+Shift+G. I still need to check that these don't clash with any key the editing view handles itself.

Redo needs two shortcuts, and a single QKeySequence holds only one binding. I could add a second shortcut column to the table, but that would touch every entry for one case. Instead I'll keep the string field, write the keys as "Ctrl+Y; Ctrl+Shift+Z", and have BuildMenu call setShortcuts with QKeySequence::listFromString. A string with a single key still yields a one-element list, so existing entries behave as before. The separator must be exactly "; ", because that is what listFromString splits on by default. A plain comma would give a single two-key chord instead.

For the title and the caret readout, the view gets a callback that fires after each refresh, which covers keys and clicks. Menu commands don't all go through a view refresh; saving, for example, probably changes only the modified state. So Command also has to update the title and caret readout after the handler, next to the checked-state sync. The header needs the new handlers, the update method and a status-bar label. The view needs its scroll bars, and the ScrollTo path must leave the caret where it is.

A test should find EditRedoItem and check that it carries both key sequences, while EditUndoItem carries only Ctrl+Z. It should check the separator positions in the Edit menu. It should also check that running a command such as a save through Command refreshes the title's unsaved marker and the "Ln L, Col C" label. For Go to Line, it should check that a line past the end lands on the last line.